Today the memory table model forgets which fields were picked as soon as a new table is set: every setTable call shows all fields again, and every field selection resets the whole model. Views must re-lay out their row headers for all records each time. The wanted outcome is that a chosen field list persists across tables, and that narrowing the shown fields does not force a full reset.

At present setTable rebuilds m_fields and m_columns from all of the new table's fields. setFieldNames always wraps its rebuild in beginResetModel/endResetModel, even when nothing changes or only some columns disappear. A reset makes every attached view lay out its row header for all records again, which is costly on large tables. So I will remember the chosen names, plus a flag saying whether any were chosen. That way an empty list ("show nothing") stays distinct from "never chosen, show all". Both setTable and setFieldNames will then derive their columns from one shared helper.

setTable still resets, since the records change. setFieldNames, though, can return early when the columns are unchanged. When the new columns are a non-empty subsequence of the shown ones, I remove the dropped columns one at a time, from the back, with beginRemoveColumns/endRemoveColumns. Any reordering or addition, and also an empty result, still resets. A null table yields no columns. The view's setTable comment needs updating. Tests should pin down four things: the choice persists across setTable, an empty list shows nothing, a pure removal emits columnsRemoved rather than modelReset, and unchanged names emit nothing.